When I set the blade offset with the set command while using inches, the cutter rejects the value: offset=0.011 is refused even though 0.011 is the inch entry for 275 µm in the Windows inch list. The inch option should apply to offset values too, so inch users can use the numbers they already know.

Right now RunSet passes the parsed SettingsRequest straight to PlanSettingsUpdate, and the offset is matched only against the millimetre list. A value like 0.011 fits no entry there, so planning throws UsageError. The global inch option already exists in Options (options.inches), but the planning step never gets it. The inch list the Windows tool shows is just mm × 0.04, so 0.011 is the 275 µm entry. I'm adding an offsetInInches field to SettingsRequest and setting it from options.inches in RunSet. I keep ParseSettingsRequest's signature and leave the raw offset string unchanged, since the unit only matters when the value is matched to an index. PlanSettingsUpdate then has to look up the offset in the inch list when the flag is set. It probably needs to compare against the rounded inch labels, not do exact arithmetic.

The test pins down both sides using Reported("Vantor 52") with blade-holder reading on. With inches on, "0.011" resolves to offsetIndex 3. With inches off, the same string still throws UsageError, so mm parsing is not loosened.